The comment that explains how a roof band's strips meet at a corner sits inside the anonymous namespace, detached from the corner struct it describes. It also describes H's exit loosely and says nothing about reflex corners. The documentation should accurately describe the corner data where it is declared.

The explanation of the mitre corner M, the point H and the `side` codes sits just above the closing brace of the anonymous namespace. `G3RoofBandCorner` is declared only after that brace, so a reader meets the comment next to `HeightOn` rather than next to the struct. The wording also says H is where the shared line of the two planes "leaves the band". That is imprecise: with `side` 1 or 2 the band is split between the faces, and H is where the line leaves the first face's part of it. The comment also has no word on what makes a corner reflex, which probably matters now that the struct is meant to carry a `reflex` flag.

I am moving the comment below the namespace close so it directly precedes `G3RoofBandCorner`, and tightening the description of H. I am adding a sentence that defines `reflex` as the corner turning left on the clockwise ring. The `side` semantics stay as they were. I still need to check that the struct and whatever fills it actually have a `reflex` member matching this wording. This is documentation only, so no test is needed.